Several test files and the benchmark no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table sit out of line, and include blocks are out of order. In one test the file's own header is not listed first, and in the benchmark a system header sits among the standard ones. This makes files inconsistent, makes the formatter's check complain, and lets unrelated reflows turn up in later changes. Bring these files into line with the formatter's output without changing what any test or the benchmark does.

The renumbering tests set up their fixtures with long one-line calls. In the SetUp methods of RoomNumberTest and AssignmentTest, each `put(db, sch::areaAssignments, {{sch::areaAssignment, Value(...)}, {sch::roomNumber, Value(...)}})` sits on one line and runs past the column limit, which is probably 100. The `testsupport::addRooms` call carries its brace list onto a second line at an odd indent. SortFieldTest packs a `for` over "NORTH" and "NORTH WING" and its `put` body onto one overlong line. In the `runs` array of the open test, the "sort field" entry's lambda does not fit on one line. In RefusedNumbers, the trailing comment "// an existing room" is one column off from the comment on the next entry.

The cause is simply that these files do not match what the formatter produces. Other files have drifted the same way. The check test and the check-window test have their own header in the general block rather than first, and `store/engine/handle.h` at the end of the project includes instead of in sorted order. The benchmark has `<unistd.h>` mixed in with the C++ standard headers.

I want to run the project's formatter over all of these files and keep its output, not tidy them by hand. Hand edits would fix the lines I notice and miss others, and the next person to format would reflow them again. I could also raise the column limit or exclude the test files from formatting, but that only moves the inconsistency around. The test files should follow the same rules as the rest of the code. So in this file the `put` calls break after the table argument with the brace list indented beneath, and the `for` body moves to its own line. The lambda entry splits after its name, and the comment lines up with its neighbour. Nothing in the test logic changes.

One edge case needs care: the formatter splits long string literals. In the check test, an expected line becomes "...mend: " followed by "removed". In the check-window test, the expected findings and the counts string are split mid-phrase. Adjacent literals concatenate, so the compared strings stay byte for byte the same, but I should read each split to confirm that no space is lost or doubled at a seam. The breaks read awkwardly, but rewording them by hand would just get undone on the next run. Reordering includes is also not free in principle. Putting a header first is the point, because it shows the header is self-contained. But if any of these files only compiled because of the old order, it would now fail. That needs a build to confirm.

Beyond this file, the same pass covers the check test, the check-window test, the pair-panel test (an overlong `put` and a misaligned member comment in `Pair`) and the benchmark. There, the `duration(...).count()` return wraps onto a `.count()` line, and `<unistd.h>` moves to its own group above the standard headers. Any other file the formatter touches probably belongs in the same sweep, so that the tree is clean in one step.

No new test is called for, since behaviour should not change at all. The existing suite should build and pass as before. In particular, the string comparisons in the check and check-window tests should still match, which shows the literal splits kept their text. A dry run of the formatter over the tree should then report nothing to change.